The profiles-file tests check one field per line with a long run of single assertions. When one of these fails, the report names only that one mismatched value. In the round-trip loop it can print up to three failures for each of 576 registers, and that floods the output. I want each test to state what it expects as one compact comparison: the file's leading lines together, each register's three values together, and the partial-file result as a single rule. A failure should then show the whole expected-versus-actual picture in one message, and the tests should be easier to read.

The save test reads the written file, splits it on '\n', and then compares lines 0 through 4 one at a time against the heading strings and the first register line. After that it spot-checks line 4+300-256, line 4+575 and the empty last element. The round-trip test loops over every entry in the table. For each one it asserts separately that the reopened table's Value equals the original Value, that its FileValue equals that Value, and that the original table's own FileValue was updated to match it. The partial-file test writes a short file containing registers 320, 321 and 300. It then checks five addresses one by one: 320 and 321 become -1, and 300, 322 and 256 end up at 5.

None of this is wrong. It is just noisy. A broken heading produces up to five separate failures that have to be stitched back together mentally. A systematic round-trip bug produces up to three failures per register. I want each logical expectation to be a single assertion, so the failure message itself shows the full context.

For the heading, I'll compare lines.mid(0, 5) against a brace-initialised QList<QByteArray>. It needs extra parentheses so the macro doesn't split on the commas. The earlier ASSERT_EQ on the line count guarantees there are enough elements, so mid can't come up short. Spreading the remaining spot checks into the list isn't worth it, because they are far apart. For the round trip I'll keep the loop and compare a std::tuple of the three observed values against a tuple of the original Value repeated three times. That gives one failure per bad register, with all three fields printed. gtest prints tuples readably, and the related tests in the other suites are moving to the same tuple style, so this stays consistent.

For the partial file, I'll loop over the addresses 256, 300, 320, 321 and 322. The expected value comes from the rule "320 and 321 are -1, everything else is 5". I need to make sure the loop variable is std::uint16_t, to match the FindByAddress argument without any narrowing surprises. I also need to check that std::tuple is reachable in this test file, probably by adding <tuple>, and <cstdint> if it isn't already included. One thing I'm giving up is per-address messages. In a loop, gtest reports the line but not which address failed. That's tolerable, but I could add a streamed note with the address if the diagnostics turn out too thin.

What the tests pin down stays exactly the same. The save test still covers the exact heading bytes with their \r endings, the first and last register lines, the line count and the trailing empty element. The round-trip test still covers all three value relations for every register, and that no messages are produced. The partial-file test still requires that only the listed registers change and that unlisted ones keep 5.